When the camera roll is walked under the current media rules, every matched Photos-library row is copied in full into each item's shared PhotoAsset. A large library means a lot of needless copying. The rows should be handed over without a second copy.

Right now walkCameraRollAndPhotoStream takes the library by const reference and passes it to applyPhotoLibrary, also by const reference. For each row whose "CameraRollDomain-Media/" + directory + "/" + filename path matches a walked file, that function builds make_shared<const PhotoAsset>(asset), which copies the asset's strings and other fields. The walk never uses the vector again after this, so the copy buys nothing. I'll make the walk take the library by value, so callers can move into it and defaulted calls still work. The walk then moves it into applyPhotoLibrary, which takes an rvalue reference. The loop binds each asset by non-const reference and moves it into the shared pointer.

One detail matters. The trashed flag has to be read before the move, because checking asset.trashed afterwards reads a moved-from object. The header comment should also say that rows are moved out of library. I'm not planning a separate test. The suite that covers library matching and Recently Deleted marking should still pass.